The text field's click behaviour is tested by a long, hand-written sequence in its own test. That test also checks that copies own their saved text, and each step depends on the state the previous step left behind. A left click that commits and a right click that cancels sit outside the table of edit cases, so they cannot be read or extended alongside the key cases. Only the click path checks that an ended edit releases the mouse capture and drops the saved text. I want the click scenarios expressed as ordinary rows of the edit table. I want the capture and saved-text check applied after every case, whatever ended the edit. The copy test should stand on its own.

Today TextFieldEditsFiltersCommitsAndCancels runs a table of EditCase rows. Each row sets up a field, clicks into it, feeds a list of Key values through send with ZUM_KEY, and then checks the text, the caret and the ZUM_TEXTENTERED count. The separate TextFieldClicksCommitCancelAndCopy test walks through a script. It sends a key while not editing, then click, type, click far away, with checks for editing, savedText, capture, the notification count and the text. Then it does click, type, right click. Then it clicks once more so it can test copying. Every stage builds on the one before, so a single failure clouds everything that follows. Click behaviour is also tested in a different shape from key behaviour.

The table can't hold those click scenarios because a Key is only a character and a virtual key, and the loop always sends ZUM_KEY. The simplest fix is to give Key a message field that defaults to ZUM_KEY and to send key.msg in the loop. Then a press reuses ch and vk as the x and y coordinates. I'll define two such inputs: a left press at 500,500, which is outside the 100,100,200,24 field, and a right press at 110,110 inside it. The chr, shift and named virtual-key helpers keep working unchanged because the new member has a default. I update the comment on Key to say it can now also stand for a press. I prefer this to adding a separate list of clicks to EditCase, because that list could never be interleaved with keys. The commit row needs exactly that interleaving: type, click, then type again.

The caret has no clear meaning once editing has ended by a click. So I let -1 mean "not checked" and guard the caret expectation on k.caret >= 0. Existing rows all give real caret values, so they keep their checks.

The two new rows carry over what the script tested. In the first, "!" is typed, a click lands elsewhere, and then "x" is typed. The result should be "old!" with one notification, and the trailing key shows that input after a commit is ignored. This replaces the old "not editing: ignored" step, just from the other side of an edit. In the second, "?" is typed and then a right click follows. The text stays "old" and there is no notification. Each row starts from a fresh field, so neither depends on the other.

The release check becomes general. After every case, the capture should be the field's handle while it is still editing and null otherwise. savedText should be null exactly when the field is not editing. I'll compare both as one pair so a failure shows the two together. This also covers the key-driven endings, Enter and Escape, which were never checked for capture release or saved-text cleanup. The existing DestroyZUWindow and ZUReleaseMouse teardown in the loop stays as it is.

What remains of the old test is the copy check, so I'll rename it TextFieldCopiesOwnTheirSavedText. It needs to create the field with "old!" itself and click once to start editing, instead of inheriting that state from earlier steps. Its body after that stays as it is. I'll make sure the ASSERT_NE on copy.savedText still holds after a single click into a fresh field. I'll also check that nothing else refers to the old test name.